The setup helpers in the Windows model that write a file, set the current directory and mark a file as locked share their names with real Win32 calls. Tests read as if they call the modeled API instead of arranging the world. Give them distinct names.

Today winmodel::WriteFile makes the parent folders and stores the bytes. winmodel::SetCurrentDirectory makes the folder and keeps it as the current directory. winmodel::LockFile and LockFileBriefly mark a path in World().locked or lockedUntil. Each of these names matches a Win32 function that the code under test probably calls through the same model. A line like winmodel::WriteFile in a test then looks like an API call, not world setup. SetCurrentDirectory is also a windows.h macro that expands to an A or W form, and a namespace does not stop that expansion. So qualifying with winmodel:: is no real fix. The names have to change.

I'm choosing MakeFile and MakeCurrentDirectory to sit beside the existing MakeFolder and MakeShellLink. I'm choosing HoldFileOpen and HoldFileOpenBriefly because the lock stands for another handle kept open. LockImage keeps its name. The behaviour stays exactly the same, including MakeFile creating missing folders. The declarations in the model's header probably need the same renames, which I still have to check. Every caller must be updated too: the extractor tests, the real-archive test, the launcher fixture and the fuzzers. No new test is needed. The existing suites pin the behaviour, and they must still build and pass with the new names.